When the installed program is started from the desktop menu, it reads and writes its settings file in the working directory, which is often not writable or not the user's own. Settings should live in the user's configuration folder, honouring $XDG_CONFIG_HOME, so that they persist across launches.

Right now GetSettings builds one static CAppSettings on first use, and its file, Zel.ini, sits in the working directory. That suits a run from a build folder, but a menu launch starts in whatever directory the desktop picks, so settings probably land in the wrong place or cannot be saved. I want a "vantrel" folder under the user's configuration folder. That is $XDG_CONFIG_HOME when it is absolute, because the base-directory rules ignore a relative value. Otherwise it is ".config" in the home folder. I'll add a helper that returns empty when neither is known. I'm not hard-coding the path into GetSettings. I'd rather let the caller pick the folder before the first GetSettings call, so a developer run still uses the working directory.

The chosen folder goes in a function-local static, which keeps it clear of static-initialisation order. UseSettingsFolder creates the folder if needed. It returns false when the path is empty or when, after creating it, the path is still not a directory. In that case the working directory stays in use. A call made after GetSettings has already run does not change the store's folder, so the header says to call it before the first GetSettings. The entry point still needs a look to decide when to opt in. Tests should pin down three things. An absolute XDG_CONFIG_HOME is used as it is, and a relative one falls back to home. A trailing slash on home does not produce a doubled separator. A folder that cannot be created leaves the working directory in use.